The history code still speaks of a "journal": a photo type, an undo result flag and a local in the undo code carry that name, and the comments in the history header use it too. Everything should speak of history and of what is recorded, in one consistent vocabulary, so readers are not confused by two words for one concept.

Right now the history header says "as the journal keeps them" and "undo journals". The photo type that readBatch returns is JournalPhoto, UndoResult exposes a journaled flag, and undoBatch calls the UndoWriter local journal. The rest of the API is already phrased in terms of history: listBatches, readBatch, readUndo, BatchSummary, UndoRecord. So the old word is just a leftover. I'll rename JournalPhoto to RecordedPhoto, journaled to recorded, and the local to undoRecord, and fix the comments to match. I'm keeping UndoWriter and the other names that already fit.

The rename has to reach every user of these names: readPhotoLine, listBatches' crash-recovery count, undoPhoto, BatchPhotoModel::setBatch, HistoryWindow's loader and undo handler, and the tests. The type's definition probably lives in another header, and I still need to check it. Behaviour doesn't change, so the existing tests only need their names updated. A clean build is the real check that no old name is left. I'll also note that a test is still named JournalTellsWhatBecameOfEachPhoto and uses a local called journaled. That could be renamed later.